The test suite names its fixtures and suites inconsistently. The fixture for the virtual NT pass-through device is still called `NtIoTest`. Elsewhere we have `AspiTest`, `RegistryTest`, `Win32RegistryTest`, `VirtualSystemTest`, `TraceTest` and so on. The `Test` suffix repeats what gtest already says, and a bare name like `NtIoTest` doesn't say whether it exercises the real Win32 layer or the virtual machine. I'd like suite names that describe the thing under test, read well in test output and filters, and follow one convention across the files. Test bodies and behaviour stay as they are.

In this file, one fixture class holds the setup for every test. Its constructor adds a virtual drive at letter 'D' with a default `DriveConfig`, and an `Area` helper builds a pass-through area by hand. Every test in the file is a `TEST_F` on that fixture: drive types and opening, the mapping of `data_in` to the command's direction, good commands, check-condition sense writing, hanging requests, injected ioctl errors, malformed requests and `FormatSystemMessage` texts. The fixture is called `NtIoTest`, so gtest prints every test as `NtIoTest.Something`.

That name has two problems. The `Test` suffix is noise, because the output and `--gtest_filter` already make clear these are tests. "NtIo" also doesn't show that this suite drives the virtual pass-through machinery (`machine.nt()`, `VirtualDrive`) and not the real Win32 device path. The other test files are being renamed along the same lines: `VirtualAspiManager`, `VirtualRegistryKeys`, `Win32RegistryKeys`, `VirtualSystem`, `CommandTrace`. This file should fit that scheme. `VirtualPassThrough` says what is exercised: the virtual SCSI pass-through over the NT-style device handle.

I could keep the class name and only use a `TEST_F` alias. gtest takes the suite name from the fixture class, though, so that doesn't work. A typedef would just leave two names around. The simplest option is to rename the class itself. That means changing the class declaration, its constructor (the constructor name has to match), and the first argument of every `TEST_F` in the file. I'll rename every one so nothing is left on the old suite name. A mismatch would fail to compile anyway, because `TEST_F` derives from the named fixture.

There are a few edge cases. Tests like `HangingRequestFailsWithSemaphoreTimeoutAfterItsTimeOut` and `InjectedIoctlErrorKeepsTheChosenStatus` build their own local `VirtualMachine m` and barely use the fixture. They still sit under the fixture, and renaming doesn't change that. The class is in an anonymous namespace, so renaming it can't collide with the other renamed suites at link time. Suite names must be unique across the binary, though. Probably nothing else is called `VirtualPassThrough`, but I should grep for it. I also need to search for any `--gtest_filter` patterns, CI scripts or docs that mention `NtIoTest`, or the older names in the sibling files, because those would silently match nothing after the rename.

No test logic changes. Expectations, buffers, CDBs and fault setups all stay as they are, and I won't touch them. The `using testing::MakeCdb;` line and the protected members such as `drive` and `machine` keep their meaning, so the test bodies need no edits.

For verification, the suite should build and run the same set of tests under the new name, with the same pass/fail results as before. Listing the tests with `--gtest_list_tests` should show `VirtualPassThrough.` entries and no `NtIoTest` entries. The same check applies to the sibling files. No new assertions are needed, because the only behaviour worth pinning down is that nothing changed apart from the reported names.